Scripted sessions run on simulated time, but the DMX output path does not go along with them. A script can advance the clock and print properties, tempo and shows. It cannot set a fade time or see what the output actually sends on a channel. The host's own part of the design, such as the fade, is also not carried through printing, saving or the kept show. Scripts should be able to set the fade, print the value that goes out on a given channel, and have advancing time wake the output at exactly the moments it needs.

Today the `Advance` command just calls `loop_.advance(c.ms)`, so the runner knows only about the plug-in's timers. The output path has its own schedule. It reports a next wake time through `nextWakeMs()` (negative when nothing moves) and expects `handOn()` at that moment. Nothing in the runner calls it, so a fade or a timed layer would never step between ticks in a script. I am giving the runner an `OutputPath&` alongside the session, loop and trace, and routing `Advance` through a free function, `advanceWithOutput`. That way other drivers can share the same stepping.

The loop inside it works like this. Compute the target once. Each round, ask the path when it is due. If that due time is inside the target, fire loop events only up to it with `fireNext`, and keep firing while events remain, because a tick may move the wake earlier. Once no event is left at or before the wake, advance the clock to the wake if it is still in the future, then call `handOn()`. Timer events due at the same millisecond therefore run first. When there is no wake within range, drain events up to the target, break, and advance the rest. I considered simply handing on after each tick. That misses wakes that fall between ticks, which are exactly what fades and flash layers need.

The host design now lives in the session. `PrintShow` reads with `session_.hostDesign()`. `SaveShow` passes the session to `saveShow`, but still calls `design()` first so the line still fails when the plug-in offers no table access. The new `Fade` command copies the host design, sets `fadeMs` and stores it back. `PrintDmx` traces `path_.sent().get(channel)`, meaning what actually went out rather than the plug-in's raw buffer. Wherever `ScriptRunner` is constructed also needs the path passed in, and the parser probably needs the two new commands.

Tests should pin down the following. Without a fade, the output is the plug-in's value at once and nothing wakes. With a fade, falls are no steeper than the fade allows and rises still go out in the tick's own frame. Layers change at their exact off-grid times. A wake at the same millisecond as a tick runs after that tick.